Each platform's file layer turns OS error numbers straight into German messages, so the five texts are written twice. Code that needs to know what kind of failure occurred, such as a missing file, can only compare strings. The categories should be available directly, with the texts kept in one shared place.

Today `FileErrorMessage` lives twice, once in each platform file layer. Each version switches on the raw number (errno on POSIX, Windows error numbers on Windows) and returns the German text. Any other number falls back to "E/A-Fehler " plus the number. The text table is duplicated, and the grouping is lost once the string exists. On POSIX, EACCES, EPERM, EROFS and EISDIR all mean "access denied", and ENOSPC and EDQUOT both mean "disk full". The `SystemError::k*` constants hold only one number per case, so comparing against them would miss these groups.

I'll have each platform only classify the number into a small enum with an Other value. A single common `FileErrorMessage` will then map the kind to the text and append the number only for Other. The header comment moves to describe the classifier. In the shared switch, Other just breaks and the fallback return sits after the switch, so every path returns.

Tests should pin each kind's text and the fallback text for an unmapped number, such as 32. They should also check that every grouped errno classifies the same way.